When the program starts after a recording ended without Export or Exit, it only says where the journal file is and offers to open it in another application. The rows cannot be put back into the table and chart, nor exported from inside the program. When the journal can no longer be written, a modal error box interrupts logging while the receive tick is running, and it never goes away once the disk recovers. I want unfinished recordings offered at start-up so they can be restored, exported or closed. I also want store trouble reported without blocking the window, and the report should clear when writing works again.

Today enableJournal first calls offerUnfinishedJournals. That function asks RowJournal for leftover files, forgets them straight away, and puts up a modal QMessageBox that offers only to open the newest file with QDesktopServices. After that, a RowJournal is built on the grid and hooked to rowCompleted. The first failed appendRow sets journalFailed_ and raises a critical MsgBox, and nothing ever resets that flag. Exit and export close the recording. So the user gets a file path instead of a restore. When there are several files, only the newest can be reached. The failure box is modal, raised from the row path, and it is said once for good even if the disk comes back.

The fix moves the work into a Recorder. It listens to MainCore, keeps rows and events in a store, and reports trouble through storeFailed and storeRecovered signals. This file then only has to wire those signals up and present what Recorder::unfinished returns. I build the Recorder first and ask it for unfinished recordings afterwards. It probably has to be that way round, because restore and export act through the recorder and its store, and the offer dialog needs it. The list goes into a new modeless frmRestoreOffer. It lists every recording, not just the newest, and offers Restore, Export, Close recording or Not now. It uses WA_DeleteOnClose so nothing has to own it.

For store trouble I use a small showNotice helper that takes a QPointer<QMessageBox> slot. The first failure creates a non-modal warning box that deletes itself on close. Later failures only update its text and show it again, so there is at most one notice at a time. storeRecovered closes it if it still exists. The QPointer handles the case where the user has already dismissed it, and the next failure then makes a fresh box. Passing the slot by reference leaves room for other kinds of notice, each with its own slot. Nothing here blocks inside the receive tick any more.

Other things to change: the header needs recorder_ and storeNotice_ members and the showNotice declaration. journal_, journalFailed_ and offerUnfinishedJournals should be removed there. The includes for QDesktopServices, QFileInfo and QUrl go, and RowJournal's callers need a look. frmMain has to be usable as the UiPrompts that frmRestoreOffer takes, since I pass *this. Exit and export wiring now belongs to Recorder itself.

A test should check these things. With no unfinished recordings, no offer dialog appears. With several, the offer is non-modal and lists all of them. A storeFailed followed by a second storeFailed leaves a single notice showing the latest text. storeRecovered closes it. A failure after the user has dismissed the notice shows a new one, not a crash on a dangling pointer.